The match search inside Scan is hard to follow and review. The chain walk sits, badly indented, inside a loop over prefix levels that counts down with unsigned wraparound (start from top + 2, subtract 2 until the value is no longer below kLevels), so it is not obvious which levels get searched. The comment above the chains also says the longer prefixes are 8 and 16 units, while kPrefix is {4, 8, 12}, and both chain classes carry a Prefetch helper that seems unused. I want this cleaned up so the search reads plainly, with the compressed output staying byte for byte the same.

Right now Scan works out `top` as 0 when kCaseRule is set and the units are case-variant, and as kLevels - 1 otherwise. It then runs `for (start = top + 2; (start -= 2) < kLevels && bestLen == 0;)`. When top is 2 this visits level 2, then level 0, and then the subtraction wraps past zero and the loop stops. When top is 0 it visits only level 0. A level whose kPrefix is above maxLen is skipped through `continue`. Inside sits the whole chain walk: take the oldest start from chains->First, stop once pos - q < need, skip on the need-1 unit, measure the folded length f, and with the case rule also measure the exact length e. A full match raises need and, once f reaches the next prefix, moves to the longer chain. A match that breaks on case records e if it is at least need, and then the walk ends.

None of this is wrong. It is just hard to check. The walk is not indented to match its enclosing loop, the end condition depends on unsigned wraparound, and fp leaks into the outer scope. I plan to move the walk into its own function template, parameterised on kCaseRule and the units type. It takes the chains, the units, the starting level, pos, ws and maxLen, returns the best length (0 when nothing reaches the level's prefix), and writes the position through a reference. fp moves inside it, because only the walk uses it. The early `break` and `continue` statements keep their meaning inside the function, which is the main reason to pull it out rather than just re-indent it.

The caller then becomes a plain loop. Start at 0 or at kLevels - 1. Call the search only when kPrefix[start] <= maxLen. Break once bestLen is positive or start is 0, and otherwise step down by 2. That visits exactly the same levels as before, 2 then 0, or only 0, and skips the same ones. It relies on kLevels - 1 being even, which holds for three levels, so I will say in a comment that only levels 2 and 0 are looked up. A skipped level leaves bestLen at 0, so the search falls through to level 0 just as the old `continue` did. When maxLen is below kPrefix[0], the outer guard on kMinMatch already governs whether the search runs at all, and that stays as it is.

I also want to fix the comment on the chains. It should say the chains are for 4, 8 and 12 unit prefixes, and that the longer chains matter once the best length reaches 8 or 12, not 16. The note about texts with few letters should describe the 4-unit chains as holding hundreds of starts. That is the motivation, not an exact measurement.

The Prefetch methods on both chain classes look dead. I still need to grep the project for any caller before I remove them. If something does call them, the call goes too, because a prefetch changes no result. The ring variant's Prefetch also reads hashOf_, so removing it drops one more reader of that array, which is harmless.

The test to rely on is output equality. The token stream from Scan should match the current one byte for byte, with and without the case rule and with both kinds of units, on inputs that reach each level. That means text with few distinct letters and long repeats so level 2 gets used, short remainders where maxLen is below 12 or 8 so levels get skipped, and mixed-case repeats where the case break decides the length. A round trip through the decoder should still give back the input.